The DOSBox config file loader and saver report errors in two different ad‑hoc shapes: a struct holding a conf plus an error string for load, and a bare string that is empty on success for save. Callers test emptiness and can read an unloaded conf by mistake. Both should report success or failure in one common result form, where the value is only reachable on success. The fuzz harness, the editor and the tests have to follow.

At present DOSBoxConfFile::load returns a LoadResult whose error string is empty on success, and save returns a QString that means success when it is empty. readExisting formats its messages itself with a local shown() helper. Because the two functions differ, each caller checks emptiness in its own way, and nothing stops code from reading conf after a failed load. The round-trip test even reads again.conf without asserting that the load worked. I am moving load to Result<DOSBoxConf> and save to Result<void>, and building failures as Failure values with a kind (ReadNonFile, SaveIntoNonFile, CannotRead, CannotSave). Then wording and native separators live in one place. readExisting takes a Purpose, so the same read of an existing file reports as a load or as a save failure. Any other error-reporting paths in load and save still need checking to make sure they go through Failure as well.

The fuzz harness becomes a plain has_value check and dereferences the result. It keeps its round-trip property: save succeeds, reload succeeds, values and autoexec compare equal. The editor shows error().message(). The tests should pin the exact messages, for example "Cannot read "…": it is not a file." for a folder, and should assert that the reload succeeds before comparing.